The CELL and XYZ record parsers open their own "Error" boxes, so a bad record is reported differently from other unreadable records, and each caller has to guess afterwards whether parsing worked. Some bad records also slip through unnoticed. A letter in a CELL number quietly leaves the remaining values at zero. A comma typed into an XYZ label, such as "Si,1", shifts every value along by one place. Both parsers should simply say whether the record was readable, reject these cases, and leave reporting and stopping to the callers so one consistent message is shown.

Today ParseCellRecord returns nothing. When HoldsRunTogetherValues finds run-together values it calls ShowMessage with "Error reading CELL record" and sets the cell to {0, 0, 0, 90, 90, 90}. Otherwise it calls fixed::read and ignores the status, so a bad number leaves the later values at 0 with no warning. ParseAtomRecord also returns nothing. It tries ATOM_LAYOUT, then ATOM_FALLBACK_LAYOUT, and if neither works it shows the trimmed line in an "Error" box and sets type to -1. The callers then check the cell volume or `record.type < 0`, and they know nothing about the box that was already shown.

The problem is that parsing and reporting are mixed together. Callers that read records through ReadRecordWith already get the report and the stop from there, so these parsers should only return a bool. On failure ParseCellRecord returns false and still gives a cell of no volume, and that now also happens when fixed::read returns READ_ERROR. ParseAtomRecord returns false with type -1. Once neither function shows a message, this file no longer needs messages.hpp. I considered keeping void and having callers check the sentinel values, but a bool is clearer. It also fits the lambda that ReadRecordWith takes, the way ParseRestraintRecord is already used.

For the comma in the label, I'm adding HoldsSurplusValues. It counts the values after column 10, clamped with std::min so a short line is safe, and returns true for more than ATOM_RECORD_VALUES. It only applies when TrimRight(key) is "XYZ". ParseAtomRecord checks it before either layout, because otherwise the fallback layout could happily read the shifted values. The phase editor's readEditorAtomPosition needs the same check. On a failed cell read, leadingValue is not touched, because the function returns before reaching it. The callers in the CIF export and the phase commands have to switch to ReadRecordWith or test the returned bool. Other users of these two parsers still need a look, since they may rely on the old boxes.

Tests should check these cases. A CELL line with run-together values and one with a letter in a number both return false and give a zero-volume cell. A normal seven-value CELL still takes the leading value and turns a 0 angle into 90. An XYZ line with "Si,1" in its label returns false with type -1. An ordinary line and a fallback-layout line both return true, and no parser opens a message box.